Songs in the library play at whatever level they were mastered at, so some come out much louder or quieter than others at the same volume setting. The user then has to ride the volume between songs. The player should be able to apply a per-song gain toward even loudness on top of the user's own volume. That gain should hold only for the song it was set for, and each new song should start at unity until its own gain is known.

Today GstMediaControl::applyVolume turns volumePercent_ from the cubic scale into linear with gst_stream_volume_convert_volume and sets that directly as playbin's "volume". Nothing about the song itself enters the level. MediaControl has setVolume but has no way to tell the audio side how much a given song needs to be raised or lowered. I'll add a gain in dB to the interface. It defaults to a no-op so other implementations are unaffected, and SongMediaControl forwards it to its current medium. GstMediaControl stores it in loudnessGainDb_ and reapplies the volume.

The gain multiplies the user's linear volume instead of replacing it, so the volume slider keeps its meaning. A separate volume element in the pipeline would duplicate what playbin's soft volume already does. The product is clamped to 0..10, because playbin's volume property tops out at 10 (+20 dB). A large positive gain at full volume must not hand GStreamer an out-of-range value. The conversion from dB to factor lives in a shared header, loudness_gain.h, as gainFactor. That way other code that reasons about the gain can use the same conversion. The gain belongs to one medium, so open() resets it to 0 dB right after closing the previous medium. A song with no measurement must never inherit the previous song's boost. The caller sets the gain after open(). The interface also gains setSongFile, and the GStreamer file-URI helper is renamed to gstFileUri in its own header. Callers such as BreakMusicPlayer need updating for the rename, and the unused <cstring> include goes.

Tests should pin down several behaviours. A zero gain leaves the volume exactly as before. A positive gain and a negative gain scale the linear volume by the expected factor. Extreme gains clamp at 10 and never go below 0. A fresh open() puts the gain back to unity.